The integrity checker's index code, and the long-value writer, probably draw spurious buffer-overflow warnings from the optimizer around byte-vector insertion. With warnings treated as errors, that breaks the build. The build should compile cleanly, and the checks and the stored bytes should stay exactly the same.

In checkIndexes, each row's computed key is kept as a byte vector in the std::multiset of expected entries. For unique indexes, a std::set<std::vector<uint8_t>> named uniqueKeys catches duplicate keys among rows with no null parts. The rows are correct, so the trouble is probably the compiler's flow analysis around copying vector<uint8_t> into that set. The long-value writer has the same issue, so its inline path will allocate the full size first and copy into it instead of appending with insert.

For uniqueKeys I'll store a std::string built from the key's bytes. The set only answers whether a key was already seen. That depends on equality, and equal byte runs give equal strings, so the ordering doesn't matter. Empty keys and embedded zero bytes still work, because the string is built from the key's begin and end iterators. A test should still report "unique index holds a duplicate key" for two identical non-null keys, and it should not report it when one key part is null.